Each loop keeps at most 8 connections. Because libcurl counts busy connections against that cap as well as idle ones, the cap is tight enough that connections get closed and reopened while sessions are active. The loop should keep more connections for reuse. The idle-sessions resource test should still confirm that threads and file descriptors stay bounded.

Right now kMaxIdleConnections is 8, and its comment calls it the number of idle connections a loop keeps, with the oldest going first. That comment is misleading. libcurl applies the limit to every connection it keeps, busy ones included. Once the count passes the limit, the oldest idle connection is closed. With many sessions sharing one loop, 8 is probably small enough to cause churn. I'll raise the limit to 32 and rewrite the comment so it says busy connections count too. Lowering the count of parallel sessions isn't an option, because the pool has to handle however many sessions there are.

The test IdleSessionsKeepBoundedThreadsAndConnections hard-codes the old bound. Its file-descriptor check allows two descriptors per kept connection (each end is counted) plus two extra. That allowance needs to grow from 2 * 8 to 2 * 32, and the comment beside it needs the same update. The thread check stays at threadsBefore + 2, since the sessions still share one I/O thread. I'll also raise the wait loop from 3000 to 12000 iterations of 5 ms. It stays bounded, but gives slow sanitizer builds enough time to finish every session.